An interrupted study's partial file, and every shard of a job array, currently ends in one trailer line that gives the plan, the shard and the row count. Nothing proves that the rows before that line are the rows it counts. A stop that comes mid-write, or a second signal, can leave a file that resumes or merges wrongly. Complete shards also aren't plain CSVs. Shard files should be ordinary CSVs. Partial files should stay trustworthy through repeated interruptions, including SIGHUP. Rows read back should be checked for damage, so that a bad file is refused with its line named.

Today a partial file and a shard look the same. They hold the header and the rows, then one "#kelvane-study plan=HEX shard=K/N rows=R/T" line at the very end. ReadStudyPart finds that last line and leaves the file at its start. StudyCsvReader reads the header and then rows until it meets a part line or the end. The reader takes each row's cells as given. It only locates columns by name for the report and the chart.

The weakness is that a single trailing line is written once, after the rows. If the process is killed while appending, the trailer may be missing, or it may name a count that the bytes before it don't match. The test I want stops the study at random moments with SIGINT, SIGTERM or SIGHUP. From round 3 on it sends a second, different signal right after, the way `timeout` signals the program and then its group. With one trailer and no check of the bytes, I can't tell a clean stop from a torn one. Shards are a separate annoyance. A finished shard carries a comment line, so it can't be handed to tools as a normal CSV.

So I am splitting the two cases. A partial file gets a part line after each block of rows. Each line gives the rows so far and a sum over their bytes, each row with its LF. FindLastStudyPart returns the last such line and the offset just after it. Resume can then probably keep everything up to that offset and discard a torn tail, instead of trusting whatever trails. A complete shard becomes a plain CSV, and its identity moves to a manifest beside it, named by StudyManifestName. The manifest uses a different prefix, "kelvane-shard ", so a part line never parses as a manifest and a manifest never parses as a part line. Part and manifest share one formatter and parser, and the parser is strict. It needs 16 lowercase hex digits for plan and sum, a shard index below the count, rows between zero and the total, and nothing trailing. A line without a sum is refused.

For the checksum I could pull in a CRC, but the fingerprint Hash already runs 64-bit FNV-1a. I am moving that loop into StudyRowsSum and having Hash feed its bytes through it. Then one implementation and one hex formatter serve both, and the fingerprint's output should not change.

The reader now has to go past part lines rather than stop at the first one. Next returns false at a part line, exposes it through Part(), and continues on the following call. It also reads CR LF as LF. On top of that it checks each row against itself, using StudyLimits passed in. A failed case must leave its value cells empty and name its error. A complete case must have its levels. Pass cells must agree with the level and the limits, or, for checks along the culvert, with the first failing node cell. That is why the reader now tracks the error, max and min pass columns, the value cells and the node-check pairs. Errors still throw StudyInputError naming the line.

Tests must pin the new line text with its sum, and round-trip both part and manifest. Each must be refused in the other's place, and so must the old sum-less form. The reader fixture needs the error, vacuum-node and warnings columns, so that the consistency checks have something to bite on. The interruption test compares the rows outside part lines against the uninterrupted CSV, and checks that resuming gives identical bytes. The merge and resume code elsewhere still needs a look, to use the offset and the manifests.